A run currently cannot choose Zabbix as its output form. Only the existing forms (exexml, lumenox, corvatel, tessary, quimbel and plugin) are offered. Zabbix output should be a selectable form, so its results can feed straight into Zabbix monitoring.

Here the forms a run may choose are a fixed table, kForms. It holds pointers to the extern OutputForm objects that are defined elsewhere. kUnlistedForm is declared alongside them but kept out of the table. The comment says the table order is the order the messages name the forms in. So a new form only becomes selectable once it is declared extern here and listed in kForms. I add an extern declaration for a Zabbix form and append it to the table after kPluginForm. I append it at the end rather than slotting it in, so the existing forms keep their relative positions. Any message listing the choices then gains Zabbix last.

The form object itself, with its name and writer, still has to be defined in another file. The build will probably need that file wired in, or linking fails. A test should check that a run can select the Zabbix form by its name. It should also check that the list of choices in messages now ends with it, and that kUnlistedForm still stays out of that list.